The plugin-request test checks each case only through the log. It never confirms that module 0 received exactly what it should, so a stray send would go unnoticed: an empty line for a request that has no text, or text for a request kind the module does not know. The test should catch both.

Today the test runs every case through the manager, sends a marker with Mark(0, "AT+MARK"), reads Received(0), and then checks the log case by case. The received list is collected but never compared as a whole. Looking for an expected entry would not catch extras. What I need is the exact list that module 0 heard during this stretch. Earlier activity in the fixture may already have filled Received(0), so I record its size before the loop and take received.mid(receivedBefore) afterwards.

The marker works as a fence. Once it has arrived, everything sent before it has probably arrived too. I then compare that slice for equality with case 1's text followed by the marker. That pins the order and rejects any extra entry, empty or otherwise. The expected strings use escaped "\\r\\n" because that is probably how Received records line ends. I should confirm that form before relying on it. The per-case log checks stay as they are.